Layouts that repeat texts seen before reuse the cached, already-settled text and pictures. But if those texts were first settled in a layout within its limits, the cached result may keep pictures longer than their data. When the same texts later appear beside longer texts, so the layout runs into its reading limits, that lenient result is still reused. That layout should get the strict result, while cache hits that are already strict, or that fit the limits, stay as fast as now.

Today shownLayout hashes the layout's texts into a key and looks in the shownTexts cache. On a hit it overwrites every text with the kept version, calls SectionMarkup::keepSettled on the kept pictures and returns. The cache entry does not say which form of settling produced it. A result settled leniently for a small layout is therefore served unchanged to a layout with the same texts whose other texts push it past LayoutLimits. That layout then keeps pictures that should have been dropped.

I will record on ShownTexts whether the entry was settled strictly. The value comes from the settling pass's pictures.strict, which the ShownPictures side probably has to provide. On a hit, the entry is reused when it is strict or when LayoutLimits::readingProblem(setting) is empty. Otherwise the code falls through to settle again and reinserts the result under the same key. It also stays strict on the second pass, because the reading problem is probably what drives strict settling.

Rejecting a lenient hit is cheaper than keying the cache on the setting. That would split entries and lose most reuse. One catch: the hit loop has already overwritten the caller's texts by the time a lenient entry is rejected. So the copy of the original texts, `stored`, must be taken before the cache lookup, not after it, or the re-settle would read already-settled text.

A test should settle a set of texts alone, then settle them again inside a layout with longer texts that has a reading problem, and expect the strict result. It should also check that an entry settled strictly is reused as is, and that the second pass saw the original texts.